The test suite has grown checks that do not pay their way. Some pin details of SANE's own virtual test device, such as its "mode" option, its type and its constraint, rather than our behaviour. Others repeat what neighbouring tests already assert. The suite should be trimmed back to the checks that guard our own code.

OptionsKeepTheDevicesNumbering opens kTestDevice and lists its options. It expects the first index to be 1, then looks up "mode" and expects it to be a String option with an OptionStringList constraint. Only the numbering claim is about our code. The rest depends on how the SANE test backend describes "mode", so a backend update could break it without any fault of ours. The numbering claim is probably covered by other option-listing tests, but I still need to check that before dropping it, not assume it.

Rewriting the test to keep only the index assertion is an option. It would still depend on the device's option order, so I prefer to remove it outright. The neighbouring tests stay as they are: the one that reads table shapes, including the {4096, 255} intensity table, and the one that treats an unknown device as a device error. After the removal I need to check whether FindOption, OptionStringList or any headers such as <variant> are still used in this file. The remaining tests should still build and pass.